When an MP3 carries an iTunes-style comment frame, such as one described as "iTunNORM" and holding a volume-normalisation value, the library treats it as comment number 1. Reading comment 1 can then show that technical value instead of the user's real comment, and writing comment 1 can overwrite it. Comment 1 should always mean the user's own comment. It should read as empty when only iTunes values exist, and writing it should change or add the real comment. The iTunes frame must stay byte-for-byte intact, because other players rely on it.

Comment lookup by index in `TagLibrary` probably just counts COMM frames in tag order. In files written by iTunes, the first COMM frame is often one with a description such as "iTunNORM" and a text of hex numbers. In that case `GetId3v2Comment(1)` returns the normalisation string rather than the comment the user typed. `SetId3v2Comment(1, ...)` then rewrites that same frame, which destroys data the user never meant to touch. The existing `fieldWritesChangeOnlyTheirFrames` test mentions that an iTunes-style comment must survive a comment write. That remark is only a comment sitting above general field writes, so the behaviour deserves a dedicated test, and I drop the stray remark there.

The fix is to make comment indexing skip iTunes value frames, recognised by their description, for both reading and writing. The same selection has to be used in the getter and in the setter/save path. Otherwise a read and a later write could address different frames. One tempting alternative is to skip every COMM frame that has a non-empty description. That would hide legitimate user comments that happen to carry a description, so I want to exclude only the iTunes values. The exact matching rule, whether a fixed list of names or a prefix, still needs a look against how the rest of the code classifies descriptions.

There are two edge cases. In the first, the tag holds the iTunes frame followed by a real comment with an empty description. Comment 1 must resolve to the second frame, and saving must leave the frame count at two, with the first frame's bytes unchanged. In the second, the tag holds only the iTunes frame. Comment 1 must read as empty, and writing it must add a new COMM frame rather than reuse the iTunes one. The iTunes frame should stay first and identical, which leaves two frames. Padding in the tag may absorb the new frame, and the save path should handle either a fit or a growth.

The new test `commentOneIsNeverAnITunesValue` builds a version 2.3 tag with 16 bytes of padding and a few audio frames, using raw COMM frames with language "eng". It covers both scenarios on the same `TagLibrary` instance by reopening the rewritten file. It checks the value returned before and after `SaveId3v2Tag` (which returns -1 here). It also parses the saved bytes with `TagOf` and asserts the frame count and that frame 0 equals the original iTunes bytes exactly. The slot also has to be declared among the private slots.